Reading a text data file holds far more memory than the file itself. Besides the file text, the reader keeps a full copy of every line and a second, lower-cased copy of every line just to find the block keywords without regard to case. Large data files, up to the line limit the reader accepts, pay for this three times over. The reader should work from the file text it already holds. It must give the same points, stations, settings and damage messages as now, including for keywords in any case and for lines ending in CR LF.

Today ReadTextData calls LowerLines, which walks the text, copies each line into a std::string with any trailing '\r' removed, and makes a second copy passed through std::tolower. The lower-case vector is used only to find keywords with Has: "start_d" and "end_d" together with "mag" or "grav", "setting", "end_setting". The original lines are used for SplitNumbers and Tokenise. ReadTextDataFile first reads the whole file into a string and then hands it to ReadTextData, so a big file ends up in memory as the raw text plus two vectors of per-line strings.

The project is moving line-based readers to a shared TextLines type. The model reader and the ini reader take it now in place of std::vector<std::string>, and their lines come out as std::string_view. If this reader takes TextLines too, it holds the text once and reaches each line as a view. The only reason for the lower-case copy is the case-blind search, so I can drop that copy by making Has compare case-blindly. It takes string_views and runs std::search with a predicate that lowers the line's character and compares it with the keyword's. That requires the keyword to be lower case already, and every word passed in is: the field words in kFieldWords, "start_d", "end_d", "setting", "end_setting" and "***". I will write this down in a comment on Has. For the folding I use a plain A–Z to a–z function in place of std::tolower. That keeps the result from depending on the locale, and it is all the ASCII keywords need.

A simpler option would be to keep LowerLines and only lower the text in place. But the numbers and tokens must still come from the original characters, so that saves little. I split ReadTextData into a body that works on TextLines, ReadDataLines, and two thin entry points. ReadTextData builds TextLines from a copy of its string_view, since it does not own the text. ReadTextDataFile moves its string straight in, so the file path makes no extra copy of the text. The checks on size and line count that run before it stay as they are.

The edge cases are in how TextLines splits. LowerLines stopped when start reached text.size(), so text ending in a newline gave no trailing empty line. It also removed one '\r' at the end of each line. I still need to check that TextLines strips '\r' the same way, or that SplitNumbers and Tokenise ignore it. An extra empty last line would do no harm here: it holds none of the keywords, and ReadBlock skips it for having fewer than five numbers. But a stray '\r' left on a settings line could change the token count. UnendedBlock and ReadStations change only in the types they take, ReadSettings also drops its lower-case parameter, and the lambdas of UnendedBlock now take string_view. The damage messages are built from the same word strings as before.

The other readers that take TextLines are part of the same move and can be reviewed on their own. Here I only need SplitNumbers and Tokenise to accept a string_view, or whatever TextLines hands out for lines[i]. That probably holds, since the model reader already passes lines[++l] to SplitNumbers. Tokenise still needs a look.

Tests should confirm that the new reader gives the same results as the old one. The cases are keywords in upper and mixed case, such as START_D_MAG and End_Setting; a file with CR LF line ends, where both the settings and the point values must read right; a file with a start line but no end line, where the exact damage message must come back through both ReadTextData and ReadTextDataFile; and a text with no "start_d" at all, which must return false and leave damage empty.